Several AI test harnesses and the benchmark each repeat the same setup for an all-computer game: load the map image, hand every controlled country to the computer, turn off the chime and income report, and seed the random pool. Two of them also repeat the same play-to-end loop under a checking settlement. The copies can drift apart. This setup should live in one place that all of them share.

Today the turn-marks check, the sight check, the hashing test and the bench game each set things up by hand. Each one loads the image, sets controller to 2 for every country whose controller is non-zero, clears playChime and showIncome, and assigns seededPool(seed). The two checking tests also save the current actionSettlement, install their own, run an AiComputerPlayer on a GameThread with StepYield::None, restore the old settlement, and call endPlay. I'm putting the setup next to seededPool as readyComputerGame. It returns false when the image fails to load, so callers can keep their EXPECT_TRUE or early return. It leaves startPlay to the caller, because the sight test sets rule switches between setup and start, and the bench sets the turn limit and victory fields.

The play loop becomes playWithSettlement. The hashing test runs its own HashingPlayer rather than the AI, so it keeps its own thread. The header only needs forward declarations of GameState and ActionSettlement. The includes for the computer player and game thread move out of the checking tests and into this file. Behaviour has to stay identical, so the existing mismatch counts and kept-ratio expectations, along with the hashed results, should come out the same as before.